Adding hundreds of image files to a queue freezes the window with only a wait cursor until every file is in. Users can't see how far it has got, can't stop it, and closing the window mid-add isn't handled. Long adds should show progress, be stoppable, and leave the queue file consistent.

Today QueueEditor::addFiles walks every path in one go and writes the header once at the end, so a large add blocks the event loop for its whole length. I want a per-file hook in its declaration: an optional callback that receives files done and total files, and returns false to stop. Defaulting it to empty keeps the existing call sites and behaviour. The check belongs at the top of each pass of the loop, so stopping lands between whole files, not in the middle of one. The header is still written once at the end, so a stopped add leaves a queue holding exactly the files added so far. I'll note that in the comment.

The caller in QueueEditCommands::addAll keeps the wait cursor for small adds. For large ones it shows a window-modal progress dialog that pumps events and stops on cancel or when the window is closing. That needs new closing and owner deps wired from MainWindow. Since events now run during the add, a close can arrive mid-way. A test should trigger a long add, close the window part-way, and check that the on-disk header counts no more than the written entries and that they match the first files in order.